The benchmark harness for the aggregator can only start it with a port it binds itself, or handed over by a socket unit. It cannot start the service the way a person does: with no port, with its own runtime folder, and with a listen address in the configuration. That is the path where it serves both its account's Unix socket and a TCP port. That path needs measuring and testing too.

The harness class today has two start modes. In Bound, the service binds its port and is waited for. In Activated, it gets a listening socket from its socket unit. Host() gives only "127.0.0.1:<port>". The service now listens by default on a socket in $XDG_RUNTIME_DIR/ombrel. It adds TCP only when the configuration names an address other than 127.0.0.1:8315. The harness cannot reach that mode through either existing path, because both pass a port or hand over a socket. I add a third mode, OwnSocket. It starts the service without a port, the runtime folder points inside the scratch folder, and a listen address goes into the settings. That keeps the user's real runtime directory out of the run.

I add SocketPath() and RuntimeFolder(), both derived from folder_. Callers and tests can then find the socket, or set XDG_RUNTIME_DIR for clients such as --status or an HttpClient with OwnSocket. The mode needs sources, since demo mode is not what a person runs this way. The start logic in the implementation still needs writing: set the environment, write the listen line, and wait for both the TCP port and the socket to answer. A test should fetch through the socket and through TCP and see the same feeds.